In the heat map, column headings whose setting texts share a long start, such as the same level followed by a long machine name, get cut to look identical, and the map never says so. Names that read alike are likewise passed over in silence. The headings should stay apart, with the machine drawn on its own line when that helps. The note under the title should say how many headings and names still read alike. The layout should also stop being rebuilt on every scroll, so that scrolling stays cheap.

Today the header hands out three separate vectors through shownBenches, shownSeries and shownSettings. They are valid only until the next call, and they are recomputed from the draw. Each setting text is the setting, a blank and the machine joined together. MachineSettings keeps only settingBytes, the byte count of the setting part, so a heading has no way to put the machine on a line of its own. The draw works out its title height itself, with L::titleRows(shown_ < M_). That means only a cut map gets a note, and the height cannot grow when headings need a third line.

I want one value that describes the title block: every name and heading in short form, the number of heading lines, and how many columns and names read alike. It is made once for a build and a width, and a draw only reads it. That is why headings and headingsAt return a const HeatMapHeadings. I declare HeatMapHeadings here and put it in its own header. titleRows and titleRowsAt come from the map, so the picture and any layout code agree. The Whole cache's identity becomes a WholeKey with defaulted equality, so comparing a cache against the current lists is one expression. Shown gains ShortForms for the setting parts and the machines. MachineSettings stores both part Strings in partsOf in place of the byte count.

Edge cases: a column without a machine must get an empty machine entry and no third line. The note has to combine the cut count with the alike counts in one fitted sentence. Tests should check that each setting line is the bare level (for example O0 or O3), that the machine appears at kMachineY, and that level plus machine differ across columns. Everything else about the drawing must stay the same across scroll positions.